Opening a media input is declared twice in the header. One overload takes only a path. The other also takes a `beforeRead` callback, and the path-only one does nothing but forward an empty callback. Callers should keep both ways of calling it, with one declaration and one definition to maintain.

Right now `openMediaInput(file)` is a separate overload whose definition is a single line returning `openMediaInput(file, {})`. Its header comment is split across the two declarations, with the second one starting "The same, with…". All the duplicate adds is a second place to keep documented and in sync. A default argument expresses the same thing: `beforeRead` defaults to an empty `std::function`, and the two-argument definition already takes an empty callback. So I am folding the overloads into one declaration with `= {}`, deleting the forwarding definition, and rewriting the comment so it describes the optional callback.

Existing call sites compile unchanged. The one thing that could break is anything that takes the function's address expecting the one-parameter signature, and that still needs a check across the project. A test should confirm that calling with just a path behaves as before: it returns null for non-plain or non-movie files and opens valid ones. It should also confirm that an explicit callback returning false still stops reading.